When netsvc gets SIGHUP it should re-read the exports file, but today there is no reload that replaces the file's entries while leaving the running server intact. After a reload, exports added at run time (such as the PCNFSD spool) must survive, and inode numbers must not change, so that handles clients already hold keep working. A file that fails to parse must leave everything as it was. A missing file should leave only the run-time exports.

The exports table is loaded once from the file, and exports can be added at run time on top of it. The inode table is seeded from the file's roots. Clients hold handles that carry those inode numbers. A reload that rebuilt the table from scratch, or re-ran inode_init, would drop the run-time entries and could renumber roots, turning every outstanding handle stale. So exps_reload has to work differently. It parses the file into a fresh set first and returns 0, changing nothing, if that set is unusable. Otherwise it swaps out only the file-origin entries, keeps the added ones, and adds any new root to the inode table without disturbing existing numbers.

There are several edge cases. A root present before and after, like c:\Data, may come back with different options or a host list, here 10.0.0.1 and flag 0. It is still the same path, so its inode number must not change. A root that disappears, c:\Old, simply leaves the table. A root that is new, c:\New, must get a number of at least 2, as roots do. Ordering should follow the existing rule from LaterLineAndAddedExportsComeFirst: added exports first, then later file lines before earlier ones. A missing file is a valid, empty configuration and succeeds. An unreadable file such as "c:\Broken;1 -rw" followed by ";;;" fails and leaves the previous entries in place. The netsvc SIGHUP handler then needs to call this reload.

The test pins all of this down in order. It checks the full table after a good reload and that Data's number is unchanged. It checks that New receives a number. It checks that a broken file returns 0 and the table keeps its 3 entries. Finally it checks that removing the file returns 1 and leaves only the spool export.